Several test files each carry their own private copies of small helpers. There is a byte reader, a byte writer (WriteFile in one file, WriteBytes in others), and a Select function that sets a selection range on a QTextEdit. These copies have drifted apart: one writer opens with WriteOnly only, the others add Truncate. Each test file also pulls in QFile just for these helpers. The tests should share one definition of each helper so that file fixtures and text selections behave the same in every test.

Right now the pickers test defines an anonymous-namespace Select(QTextEdit*, from, to). It builds a QTextCursor on the document, sets the anchor and KeepAnchor position, and applies it with setTextCursor. Another editing test has a byte-for-byte copy of it. The pickers test also has WriteFile, which opens with WriteOnly and checks the open with QVERIFY and the write size with QCOMPARE. The hip-joint and ini-file tests each have ReadBytes and WriteBytes, and their WriteBytes opens with WriteOnly | Truncate. Because every file re-derives these, a fix to one copy never reaches the others.

I'll move Select into the editing fixture's source next to SetClipboard, which means that file now needs QTextCursor. The byte helpers go in a small shared header as FileBytes for reading and WriteFileBytes for writing. Each test then includes that header instead of QFile. The pickers test loses both of its local helpers and calls WriteFileBytes for the model RTF files. The other tests rename their calls the same way. I'd rather keep a shared header than fold the byte helpers into EditingKit, because the ini-file test doesn't use the editing fixture.

One catch is that QVERIFY and QCOMPARE only return from a void function, so the shared writer has to stay void. A failure then ends only the helper, not the calling test. The callers already behaved this way, so nothing changes there. The writer should truncate, because the ini tests overwrite existing files and rely on exact contents. Select also has to be declared somewhere EditingKit exposes, which still needs a check. Coverage here is the existing tests passing unchanged, since behaviour shouldn't move.